The fake player keeps its own copy of where the item ends. That copy is only refreshed at certain moments, so it can fall out of step with the known length or the item's own length. The end the fake player reports should always follow those two values, as the real player's should, so tests see the same behaviour.

Today FakePlayer stores the end in duration_. It is set by settleDuration, which runs when finishLoading completes and when knownLengthChanged fires on a ready item. Every other path reads that stored value: duration(), advance, play, seek and the clamp in knownLengthChanged. Any change to knownLength() or ownDuration_ that skips those two refresh points leaves a stale end. I would rather compute the end in duration() from ownDuration_ and knownLength() each time than add more refresh calls. That removes the stored value and settleDuration entirely, and MpvPlayer gets the same treatment, with start_ made optional so it can tell when the start is not yet known.

The edge case is a known length set before loading. The old code gave no end until finishLoading ran, and I keep that by returning nullopt while ownDuration_ is unset. knownLengthChanged stays, but only to clamp time_ to the computed end. I still need to check whether ownDuration_ is reset when a new item is set or loading fails. Tests should pin down three things: no end before loading even with a known length, an end that tracks later known-length changes with time clamped to it, and play doing nothing at the end.